Reading preset files is risky today. If a path matching the preset extension is a named pipe or a device, the read can block forever, because even opening it can hang. Any preset read also accepts files of up to 256 MB. Preset reads should refuse anything that is not a regular file, and should use a much smaller size cap that no real preset comes near. An oversized file should be rejected without ever being opened.

At the moment, readWholeFile checks existsAsFile and then opens a juce::FileInputStream. Only after that does it compare the stream's total length against the single cap, maxFileBytes (256 MB). The trouble is that a FIFO at a preset path can pass existsAsFile, and opening it waits for a writer. So the blocking happens before any size check can run. I want the file type and size checked through std::filesystem before anything is opened. is_regular_file screens out pipes and devices, and file_size lets an oversized file be refused from its size alone. I'll keep the length check after opening as well, because the file can change between the stat and the open.

A caller-supplied limit is more flexible than hardcoding a new cap. I'll add a limit parameter that defaults to maxFileBytes, so existing callers behave the same, plus a separate maxPresetFileBytes of 64 MB for preset reads. The call sites for preset listing, loading and drops probably still need to pass it. Both the stat path and the stream path should report the same "File too large" message, naming the limit. Tests should cover a FIFO being refused promptly and a file just over the limit being refused.